A leading plus is only treated as a sign at the start of a line or right after "(". After a comma or after an operator, such as "2*+3", "f(1,+2)" or "2^+3", the plus is kept as an ordinary addition. That makes these inputs come out wrong, while the same inputs with a minus work. A plus should be read as a sign, and dropped, in exactly the places where a minus is read as a sign.

Today the '+' case in the routing switch pushes the routed code unless out_ is empty or the last output is Code::OpenParen. minusCode already has a fuller rule for when a minus is a sign. It is a sign when out_ is empty, or when the previous code is OpenParen or Comma, or when the previous code's class is KEYPAD_CLASS_ADDITIVE, KEYPAD_CLASS_MULTIPLICATIVE or KEYPAD_CLASS_POWER. The power class gets NegatePower and the other cases get Negate. Because the two rules differ, "1,+2" or "3*+4" leaves a binary plus with a missing operand.

I could copy minusCode's conditions into the '+' case, but then the two rules could drift apart again. Instead I'll pull the position test out into one predicate, signPosition, that both cases share. minusCode then returns Subtract when the position is not a sign position. Otherwise it returns NegatePower after a power-class operator and Negate in every other sign position, which keeps its current results. The '+' case drops the plus wherever signPosition holds. A test should check that "+3", "(+3", "f(1,+2)", "2*+3", "2++3" and "2^+3" lose the plus. It should check that "2+3" and ")+3" keep it, and that minus still picks Negate, NegatePower or Subtract as it does now.